Making a snapshot of an encrypted SQLite database is slower than it needs to be. The copy is only a scratch file until it has been archived, yet writing it pays for journaling and waits for the disk. The snapshot should be faster without changing what gets archived.

SnapshotSqlite opens the source and the destination and applies the key to both. It sets a 15000 ms busy timeout on the source, then copies pages in a single step inside one read transaction, so the copy reflects one moment of the file. The destination connection runs with SQLite's default journal mode and default synchronous setting. That means it keeps a rollback journal and syncs to disk, which the copy does not need. If the process dies partway, the half-written copy is useless anyway, because it only matters once it has been archived.

So, right after setting the busy timeout on the source and before the copy starts, I run "PRAGMA synchronous = OFF; PRAGMA journal_mode = OFF" on the destination. If that fails, I throw Error with the same "無法複製資料庫：" prefix and sqlite3_errmsg(to). I leave the source connection alone, since other users go on writing to it. I still need to check that the archiving step reads the copy only after the backup has finished and the copy is closed. A test should take a snapshot of a keyed database, open it with the key, and check that its contents match the source at that moment.